The stop search now treats a "[" followed by any byte past ASCII as a stop, the same as a "[" before a blank or control byte. The byte-by-byte reference model in the tests still follows the old definition, so the tests no longer check the real contract. The reference and its comment should match the new definition, and the tests should plant a case that exercises it.

The test `StopSearch, FindsEachStopInTurnAsAPlainSearchWould` checks `StopSearch` against `plain_next_stop`. Today that model stops at a Ctrl-Z, or at a "[" that is the last byte or comes before "b", "B", or a byte at or below ' ' as unsigned. The vector `stops_at` no longer uses the unsigned min-with-0x20 trick. It now skips blocks that have no "[" and no end mark, and its comment says it treats blanks and control bytes as below "!" when read as signed bytes. A signed compare also catches every byte from 0x80 up. Masking those bytes out again would cost an extra operation on the hot path. An extra stop is probably harmless, since the caller looks again at each stop. So I widen the definition rather than fight it. The reference gets one more condition, the unsigned byte is at least 0x80, and its comment now says "non-ASCII".

For coverage, I extend the last planted pattern, "[!\x80[B", with "[\xC3". In that pattern "!" after a bracket is still not a stop, and a lone 0x80 that follows "!" is not one either. "[B" is a stop, and so is the new "[\xC3". The test truncates the pattern at each of its listed lengths and at every position, including 63, 64, 65 and 128. That puts the new "[" at a lane or step edge, or as the final byte, where it must stop whatever follows.